Writing out parsed elements is slow because finding the line and column of each position repeats a full search every time. Most of these lookups land on the same line as the one before. Lookups should be cheaper in that case, and results must not change.

Today `LineColumnNumbersOf` is an out-of-line function that works from `m_lineStarts` on every call. It is asked for the position of every element written, and consecutive calls mostly fall on the line answered last. So I want a small inline check in the header before the search. It tests whether `position` lies after `m_lineStarts[last - 1]` and at or before `m_lineStarts[last]`. If it does, it returns `last` and `position - m_lineStarts[last - 1]` at once. Otherwise it falls through to the existing body, which I rename to a private `lineColumnNumbersSearched`. I prefer this to making the search itself faster, because the common case then costs four comparisons and no call.

The guards matter. `last >= 1` and `last < m_lineStarts.size()` keep both indexes in range, and they send the empty-table case to the search, which already handles it. I still need to confirm three things in the searched body. First, that it records `m_lastLine`, which must be mutable because the function is const. Second, that it treats a position exactly at a stored line start the same way as the fast path's `>=` does. Third, that `m_lastLine` is reset when the text is reloaded. A test should compare both paths over every position, including line boundaries, the first line, repeated and backward lookups, and lookups after reloading.